When Apply Text meets an input PDF that is encrypted or has damaged cross-reference data, the engine refuses it. Today the desktop app only shows a failure message, and the user has no way forward. The app should ask for the file's password, or ask whether to repair the file, and then stamp again with the same request. If a password is wrong, or only opens the file for reading, the app should say so and ask again. The app should remember what opened a given input, so later runs on that file don't ask again.

Today the EngineInstance interface hands getTavrixFile two out-strings, result and reason. runStamp copies them into a StampOutcome, and applyText posts a single run to the worker. When the run ends, it clears stamping_, tells the listener, and calls showOutcome. Whatever the engine refused, the user sees one error and the run is over. The engine side has to classify failures too: TavrixCom is to keep a FailureKind for the last failed job, and CPdfException is to carry one. None of that would reach the client, because the answer is only two strings.

First I need the kind to travel. Adding a third out-parameter would widen an already awkward signature. Instead I'll bundle result, reason and kind into a CallAnswer struct that getTavrixFile fills. StampOutcome gains a kind field, and runStamp moves the fields across. The binding has to read the kind from the automation error object's help context next to its description. That is what the comment promises, so the binding implementation and the recording test engine both need updating to the new signature.

Next is the retry loop. I'll split applyText: it builds the request and looks up any remembered InputAccess for the input path. It then sets the params from InputAccess::params() and calls a new stamp(request, access, first). Only the first attempt fires stampStarted, so the listener doesn't see the run restart. On the UI thread, stampEnded checks the kind. For a password or repair refusal on a single file, askAccess asks the user through the platform and reposts with the same request and the new params. Keeping stamping_ true across the retries stops a second Apply Text from slipping in between attempts.

The params text has to escape the password, because it is embedded in a semicolon-separated option string. I'll use tavrix::escapeOptionValue for that, which means "s;cr\t" becomes "password=s\;cr\\t;". An empty password is still a real answer, meaning "try without". Only a cancelled prompt counts as declining, which is why the password is an optional and not a plain string.

Several edge cases need care. A wrong password shows the prompt again under a caption saying it does not open the file. OwnerPasswordNeeded means the user password opened the file but does not allow changes, so the app asks again for the owner password. A repair that still fails must not be offered again. askAccess reports through `offered` whether it had anything to offer, so that case falls through to the ordinary failure message rather than looping. When the user declines, the last message shown is the prompt itself, with no extra error after it. File lists are not retried, since a list's result is that of its last file. Once a retry succeeds, I store the access in access_ under the input path, which is only touched on the UI thread. Then I fire inputAccessChanged, so the preview can pick up the password or repair too. The empty access is always the default.

The test should drive a scripted sequence of kinds per call through the recording engine. For each case it should check the params of every call, every message caption, and the last message. Cases to cover are: password typed (including one with escaped characters), empty password, wrong password then cancelled, user password followed by the owner password, cancelled at once, repair agreed, repair declined, and a repaired file still refused.